The file-read tests include base/file_system.hpp and hold a test of os_error_text, an error-formatting helper that does not belong to reading files. These tests should cover only file reading, and the os_error_text check should not live here, so each test file covers its own component.

This test file includes base/file_read.hpp and also base/file_system.hpp. The second include is probably only there so the OsErrorText test can reach os_error_text. That test checks the text for ENOENT and ENOSPC against strings like "No such file or directory (os error 2)". The ReadFile tests only need ReadResult, PodVector, content_of and the write_file support helper. So the OsErrorText case and its include are out of place here. I will drop both and leave content_of and the read tests as they are.

I still need to make sure os_error_text stays under test somewhere, most likely in the file-system tests, and that the coverage is not simply lost. I also need to confirm that nothing left in this file uses a name that only file_system.hpp provides. ENOENT and ENOSPC come up only in the test I am removing, and I am keeping the fcntl.h and gtest includes. A build of this test target will catch any symbol that was only coming in through the dropped header.